The program has no way to ask the user how to filter recorded samples. Users need a modal Filter dialog that proposes the settings last taken and lets them tick only the recorded channels. Like every other modal question, it must go through the common dialogs interface so tests can script it.

Today the Dialogs interface covers input boxes, Yes/No, Save/Discard/Cancel, warnings and the open and save file dialogs. QtDialogs implements them as Qt modal dialogs over parent_. Filtering work_data needs a new question: the filter settings, given a proposal, the sample rate and which channels are recorded. The window only talks to Dialogs, so the question belongs there and not in a FilterDialog the window builds itself. Otherwise scripted tests could not answer it.

In QtDialogs, filter_settings builds a FilterDialog from ui/filter_dialog.h with proposal, rate_hz, recorded and parent_. Anything other than Accepted gives std::nullopt, and acceptance returns dlg.settings(). The interface promises the dialog returns only settings filter_refusal accepts, so FilterDialog itself must refuse and stay open. I still need to check that. Every Dialogs subclass in the tests needs the override too: ScriptedDialogs gets an expect_filter method and records the proposal, rate and channels it is asked with, and the stub dialogs fail on it. A test should pin that cancelling yields nothing and that the proposal and recorded channels reach the dialog.